The menu-bar tests still describe the old menus. The menus now carry more entries. Levels has go-to-destination and back navigation plus "Compare with image...". Edit has duplicate, select-all and find. Options has a grid toggle, keyboard shortcut settings and a "Fit" zoom. Window has a game overview and a problems list. The tests should state the exact order, shortcuts and separators of these menus, and should check that the new image-comparison command is enabled once an iNES image is open. Without this, a misplaced entry or a lost shortcut would not be caught.

Right now `menuBarHasEveryItemShortcutAndSeparator` compares each top-level menu against a fixed list. Each entry is the caption, plus a tab and the shortcut when it has one, separators are "-", and submenus end in " >". The lists it expects are the old ones. Window holds only Types and Properties, Edit stops at Paste, Options lacks the grid and shortcut entries, and Zoom offers only 1x to 4x. `MainMenu` now adds more. Levels gets "Compare with image..." between "Export &patch..." and "&Test in emulator". Edit gets "&Duplicate" on Ctrl+Shift+D, then a separator, then "Select &all items" on Ctrl+Shift+A. Options gets a checkable "&Grid" on the bare G key and "&Keyboard shortcuts...". The zoom submenu gets a checkable "&Fit" in the same group as the fixed zooms. Because the comparison is exact, every one of these breaks it.

I keep the exact-list form rather than switching to "contains" checks. The test exists to pin order, shortcuts and separator placement, and a looser check would let an entry drift into the wrong group unnoticed. So I rewrite each list in full, in menu order. Levels gains "&Go to destination\tCtrl+G" and "&Back\tAlt+Left" right after the area map, ahead of the separator before "&Level info". Window gains a separator, "&Game overview\tCtrl+Shift+G" and "P&roblems". Edit ends with a separator and "&Find...\tCtrl+F" after select-all. The `buildEdit` I am working from stops at select-all, and I see no `buildWindow` to check against. So the Find, Go to destination, Back, Game overview and Problems entries must be added by the code that builds those menus, and I still need to look at where that happens and confirm the captions and shortcuts match these strings.

Some details need care. A bare-key shortcut such as G shows as "&Grid\tG", and Alt+Left must read exactly "Alt+Left" in the text form `describe` produces. Some of the Edit entries are typed with a literal tab character instead of "\t". The comparison is on the resulting characters, so both forms mean the same thing, but I have to make sure the separators really are tabs and not spaces. "&Fit" is added straight to the zoom submenu, not through `add`, so it has no shortcut and its expected entry is just the caption. The Options list keeps its separators where they were: the grid toggle joins the pointer options before the break, and the keyboard shortcuts entry sits after the emulator command.

`everyItemIsOnForAnInesImage` walks a list of commands and checks that each action is enabled once an iNES image is loaded. Comparing against another image only makes sense with an image open, like exporting a patch, so I add `Command::compareImage` next to `Command::exportPatch`. That test needs the enabling logic to cover the new command. If it does not, this check will point straight at the gap.

One other thing is worth knowing. `add` now stores the original caption on each action as "shortcutName", so shortcuts stay tied to an item even when its text changes, as Undo's does. `describe` reads the live text, so that should not affect these comparisons. The Undo and Redo entries remain as before in the expected Edit list, which assumes their text is unchanged when nothing has been done yet.

Together the updated tests should pin the full visible layout of the Levels, Edit, Options, Window and Zoom menus, with every shortcut and separator. They should also confirm that the image-comparison command is usable with an iNES image open, so later rearrangements fail loudly instead of silently changing what users see.